On a high-density screen, when the viewport doesn't fit the board at a round scale, the board and screens canvases land on fractional device pixels, or their CSS size doesn't match their pixel buffer. The browser then resamples them and the pixel-exact rendering blurs. Each canvas should sit on whole device pixels and cover exactly as many device pixels as it has, in every engine.

Right now PageWindow::layout computes ppp from box.scale and the device ratio, then rounds the canvas buffer to pixelWidth and pixelHeight with lround. It still hands jsPlaceCanvases the unrounded CSS size, kScreenWidth * box.scale, and the raw box.offsetX/offsetY. At an awkward scale, the CSS box times devicePixelRatio misses the buffer by a fraction, and the corner can fall mid-pixel. Either one makes the browser resample. The fix keeps the rounded buffer as the source of truth. I snap the offsets to the device grid with round(offset * ratio) / ratio, pass pixelWidth / ratio and pixelHeight / ratio as the CSS size, and store the snapped box in box_. I don't fudge the scale to be round, because that changes the layout itself. When box.scale is not positive the box stays unsnapped and the size passes as 0, as the no-layout case needs.

The test is a new one in the Engines fixture. It uses a 500 by 653 viewport at deviceScaleFactor 2, chosen so the fit isn't round. For both "board" and "screens" it checks that devicePixelRatio is 2, that left and top times the ratio are whole to within 0.05, and that the CSS width and height times the ratio match canvas.width and canvas.height to within 0.05. Failures come back as descriptive strings, so a mismatch names the canvas and its geometry.